French Canadian parish names written with hyphens, such as "St-Louis-de-Kamouraska", "St-Christophe-d'Arthabaska" or "St-Charles-des-Mines", are never traced to the town the church stands in. Only Spanish and Portuguese dedications are. These parishes should resolve to their town when the gazetteer knows it: Kamouraska, Arthabaska, Les Mines. A "du" or "des" should lend its article to the town name. Our Lady's titles, a saint's own town ("St-Vincent-de-Paul"), and river or land names ("St-Pierre-de-la-Rivière-du-Sud", "St-Étienne-du-Mont") should not count as towns. The same words written with spaces should still stay a name of their own.

Today `dedication_words_before_town` counts the words of a dedication in two cases. The first is a saint whose `saint_words` row is written by "es" or "pt", and then it returns 2. The second is a match in `dedications_before_a_town`. `town_after_dedication` then looks for "de" or "del" after those words. It tries the rest as a town and, if that fails, the rest without a leading Spanish article. It stops at `saints_own_towns`. A French saint never passes the first check, so "St-Louis-de-Kamouraska" gets no town. The comment also says outright that "Sainte-Anne-de-Beaupré" is treated as a name of its own.

Adding "fr" saints to the Spanish path would be wrong. "Sainte Anne de Beaupré" and "St Louis de Kamouraska" written with spaces really are names of their own and must stay whole. What marks a French parish as dedication plus town is the hyphenation. So I key the whole French reading on a `joined_by_hyphens` flag. It defaults to false in the header, so current callers keep the Spanish behaviour.

The flag is decided on the raw text by `joins_dedication_by_hyphens`. It lowercases ASCII letters and looks for "-de-", "-d-", "-du-" and "-des-", and for "-d" followed by an ASCII apostrophe or U+2019. The caller, probably `read_place_text`, has to compute this on each part and pass it through. That wiring, and how the `unsure` flag is set for these readings, still need a look there.

With the flag set, the dedication comes from a new table, `dedications_joined_by_hyphens`. It holds St/Ste/Saint/Sainte and their plurals with one further word for the saint's name, plus "notre dame" and the Sacred Heart spellings with none. I take the longest matching entry so "sacré cœur" wins over anything shorter. The joining words come from another table, de/d/du/des, each with the article it holds. The candidate names after a join are tried in this order: the article-prefixed form first ("les mines" for "des Mines"), then the name as written, then the name without a leading French article (la/le/les/l), so "de-la-Prairie" can fall back to "prairie". A French list of saints' own towns sits beside `saints_own_towns` and, like it, stops the search for that join.

Features need care. A feature word alone after a join, with a leading article set aside, is no town: "St-Étienne-du-Mont" must not resolve to "le mont", and "St-Nicolas-des-Champs" must not resolve to "champs". So I break there. After trying a join whose town begins with a feature word, I also stop scanning entirely. Otherwise "St-Pierre-de-la-Rivière-du-Sud" would reach "sud" at the later "du". This relies on the French words added to `feature_words` with BeforeOf. Because the scan runs left to right, "Notre-Dame-des-Neiges-de-Trois-Pistoles" first fails at "neiges de trois pistoles" and then finds "trois pistoles".

Tests should pin down each of these cases. They include "d'" with both apostrophes, "des Mines" resolving to "les mines", "du Détroit" falling back to "détroit", "de-la-Prairie" keeping "la prairie", and compound saints like "Saint-Jean-Baptiste-de-Québec". The whole name should win where the gazetteer knows it. Lourdes, Jésus and Paul must be refused. Spaced forms must stay whole. The existing "Sainte-Anne-de-Taos" case should be rewritten with spaces, since the hyphenated form would now be read as a French parish in Taos.